On Windows the service hosts run as avholm.exe and PlanSvc.exe. The event log name lookup does not recognise them there, so they write no events. A host's name should be matched without the system's program suffix, and case should still be ignored. On Linux a file named avholm.exe is a different program and must still be refused. The tests should hold on both systems.

Today eventLogName takes the file name from the path and folds it to lower ASCII. It accepts only the exact names "avholm" or "plansvc". The test pins down that "/usr/sbin/avholm.exe" gives no name, which is wrong for a Windows build where that is the real host. I plan to strip the platform's program suffix from the folded name before comparing, with the suffix lowercased too. The platform layer will report that suffix as ".exe" on Windows and empty on Linux. I don't want to strip any extension, or always strip ".exe", because then Linux would accept avholm.exe or avholm.com as hosts.

The test has to build its inputs from that same suffix. It should check that a Windows-style path with the suffix gives "avholm.log". It should check that an uppercase "PLANSVC" plus the suffix gives "plansvc.log", which shows the suffix and the case are handled together. The ".exe" refusal should only be checked on Linux. A ".com" name must be refused on every system. The other existing checks stay as they are: the trailing slash, core_tests and the empty path.